The refusal test in the AutoTransitions suite checks the step result with three separate assertions: message presence, text plus focus, and row. The other step tests compare one combined string. It should read the same way, so a single failure shows the text, focus and row together.

Right now the test first asserts that c.message is set. It then builds the resolved text, " @" and c.focus by hand and expects "S154 4 S184. @Table1". Last, it expects c.row to be 3. If the message is missing, the test stops early. If the row is wrong, the failure is reported apart from the text. The Step3 expectations already use a combined form, such as "S316 3 S512 4, S236 4 S757 3. @Table13" or "passed". There the row is appended right after the focus, and "@Table1-1" stands for row -1.

I want this check to go through test::checkText(c, texts) and expect "S154 4 S184. @Table13". I still need to confirm that helper's exact format: focus with the row appended, and probably "passed" when there is no message. Then this one assertion pins the message text, the Table1 focus and row 3 at once. The later cases in this test, the ones about end points, start points and house indexes outside the database, probably deserve a look for the same style.